Every time the clipboard panel is shown it rebuilds its item lists and categories from scratch, even when nothing has changed since the last rebuild. With a long history this work is wasted and it lands on the path that opens the panel. A show should rebuild only when something those lists depend on has actually changed: an item was stored, changed in place or hidden, or a file or media item became reachable or unreachable or now reads a different search text. When nothing changed, a show should leave the lists alone, and what it shows must still be correct.

Today `panelWillShow` calls `m_items.refresh()` unconditionally. `refresh()` walks every item, recomputes the search text of each file and media item, asks `isFileAvailable` for each item not pending deletion, rebuilds the shown list, and starts a prewarm pass. Nothing tells it to skip. Part of the work is needed on every show: a file can vanish or come back while the panel is hidden, and no notification reports that. The rest could be skipped whenever the store and the set of hidden items have not moved.

My plan is a dirty flag in `PanelItems` with a cheap check for files. The flag is set by `allItemsChanged`, `hide` and `dropShown`, and `refresh` clears it. An item pinned in place does not change the live query's results, so I also set the flag from the context's `objectsDidChange` and `itemDidChangeProperty`. Those connections have to be made before the `LiveQuery` is built, so that the flag is already set when the query reacts. For files, `refresh` records each file and media item together with its availability. Before skipping, I recompute each recorded item's search text and availability and compare them with what was recorded. The check asks about every item rather than stopping at the first difference, so every cached search text is refreshed. Diffing the whole item list would also work, but it costs about as much as the rebuild it is meant to avoid.

The flag can be over-eager. A change that does not alter what is shown still leaves it set, so the next show may rebuild for nothing. That costs time but gives the right result. The flag must never miss a change that affects what is shown. `panelWillShow` then calls `refreshIfChanged`.

The test fixes the decision for a sequence of changes. An idle show does not rebuild. A file going unavailable, then coming back, does. An in-place pin does. A deletion handled at once, an added item and the Code setting do not, because those are probably taken in when they happen. After each show, `cachedFilteredItems` must equal all items minus the unavailable and pending ones, and `cachedCategories` must match `computeCategories()`.